The OLAP code keeps its own small string helpers. There is an ASCII case-insensitive equality check in the member name index, which the MDX binder also reaches into, and a whitespace trim inside the cube description loader. Neighbouring modules end up depending on each other for trivial utilities, and the copies can drift. These should come from the shared platform string helpers, with matching and trimming behaving as they do today.

Right now `EqualNoCaseAscii` lives in the member name index source and is declared in its header. It compares lengths, then compares each byte after folding through `Fold`, so only ASCII case is ignored. `MemberNameIndex` uses it in the constructor's duplicate probe and in `Child`. The MDX binder's `EqualNoCase` just forwards to it, so the parser depends on an engine header for a string compare. The cube loader has its own anonymous `Trim` that strips " \t\r\n". I'm deleting the local definitions and the header declaration, and calling `cb::rtl::SameText` and `cb::rtl::Trim` from platform/rtl/Strings.h instead.

The catch is that `Hash` in this file still folds names for bucketing, and it has to agree with the equality check. If `SameText` folds more than ASCII, or folds differently, two names that compare equal could land in different buckets, and lookups would miss. Before switching I still need to confirm that `SameText` is ASCII-only and leaves other bytes as they are, and that `cb::rtl::Trim` strips the same characters. `Fold` stays in use by `Hash`. Any other callers of `EqualNoCaseAscii` elsewhere need a look too, because the declaration goes away. Tests should cover a mixed-case child lookup, duplicate detection under differing case, names with non-ASCII bytes that must not match across case, and loader fields with surrounding tabs and CR.